Panel subclasses get only bare coordinates on mouse press, move and release today. They cannot tell which button was used. They only hear about moves while a button is held, so hover effects are impossible. They also never learn when the platform asks for a context menu, whether by right click or by the menu key. I want panels to receive the button on press and release, moves with or without a button down plus whether the left button is held, and context-menu requests at a position. Then derived widgets can handle right clicks, hovering and menus properly.

Right now TWidget_panel's mousePressEvent, mouseMoveEvent and mouseReleaseEvent forward only x and y to MouseDown, MouseMove and MouseUp. The Qt button is read only to track pressed_ for the left-button Click logic. Mouse tracking is off, so Qt delivers move events only while a button is pressed, and there is no contextMenuEvent override at all. A subclass cannot distinguish a right press from a left one, and it cannot react to hover.

I'll add a small TMouseButton enum, with mbNone for buttons we don't map, and a free MouseButtonOf helper that maps Qt's left, right and middle buttons onto it. Press and release pass the mapped button. I keep MouseMove free of a button enum: a move has no single button, so it gets a held flag taken from event->buttons() and the left bit. I turn on setMouseTracking(true) in the constructor so that moves arrive with nothing held. I also override contextMenuEvent to call a new virtual ContextMenu(x, y). This is preferable to inferring menus from right presses, because Qt also raises it for the menu key and platform conventions. The Click path stays left-button only and is unchanged.

Changing the virtual signatures breaks every override in subclasses. Those have to be updated, and an override that still uses the old signature would silently stop being called, so each one needs a look. Tests should check that MouseButtonOf maps the three buttons and returns mbNone for others. They should check that a move with no button yields held false, and that a context-menu event reaches ContextMenu with its position.